The all-or-nothing launch tests repeat the same setup in several places. Each test snapshots the game's and the program's folders as two maps, then restores them before every round, and remembers separately to flush the profile cache and clear the recorded messages. The Apply test forgets to clear the messages. Recording every file written by an action is also written out twice: once as a launch-only helper and once inline for Apply. I want one way to snapshot and restore a round and one way to record writes for any action, so these tests stay consistent and easier to extend.

In this test file, each parameterised test in AllOrNothingLaunch takes a pair of snapshots with TreeOf, one of env.HL.Root() and one of env.Program.Root(), into hlBefore and programBefore. Inside its fault loop it then calls RestoreTree on both roots, TIniFile::FlushCache, and usually env.Dialogs.Clear(). The full four-step reset appears in the permission-damage test and the full-disk test. The Apply test does only the first three steps, so messages from one round carry into the next. That is harmless only as long as nothing in that loop reads the dialog texts from a clean slate. The no-wine test just compares the trees afterwards.

The cause is plain duplication. Each test builds its own round state, and the steps that make up "a clean round" live in the test bodies. Nothing ties them together, so one can drift out of step with the others, as the Apply test already has. The write recorder has the same problem. WrittenByLaunch installs a FileSys::SetWriteFault hook that collects QDir::cleanPath of each target without duplicates and returns 0, runs LaunchHalfLife, and removes the hook. The Apply test copies that hook inline around BApplyConfClick because the helper is tied to the launch.

I'll add a small struct, TTrees, built from the env, holding HL and Program as the two maps. Its Restore method puts both folders back, flushes the ini cache and clears the dialogs. Tests then read before.HL and before.Program where they compared against hlBefore and programBefore. I'm not pushing this into TModTestEnv itself. The snapshot belongs to a single round of these fault loops, not to the environment's lifetime, and the other test suites have no use for it. The closing RestoreTree(hl, before.HL) at the end of each test stays as it is: it only puts the game folder back for the next bot, as before.

For the recorder I'll generalise WrittenByLaunch into WrittenBy, which takes a std::function<void()> and runs it between installing and removing the hook. The launch caller passes a lambda that does EXPECT_TRUE(UQOR::LaunchHalfLife(nullptr)), so the check that the launch started is kept. The Apply caller passes a lambda around w->BApplyConfClick(). The helper need only sit above the first test that uses it; it moves up next to TTrees, after RestoreTree. One edge case is that an ASSERT inside the lambda would return only from the lambda and still reach SetWriteFault({}). That is fine, and it is why the launch check stays an EXPECT.

The Apply test's written list is now declared before the open lambda, and it is filled by assignment from WrittenBy. Using Restore there adds the Dialogs.Clear() that the loop lacked. That is the intended fix, and it is probably right, but I should check that nothing in that loop relies on messages left over from the first Apply. UInit::SelectedBot still has to be reset by hand after Restore, because it is not part of the trees.

No production behaviour changes, so the tests themselves are the check. They should all still pass for every parameter. The full-disk test must still find its log file among the recorded writes and fault each write in turn. The Apply test must still see a non-empty written list and leave both trees unchanged when a save fails midway. It would also help to confirm that each Apply round's dialog assertions now see only that round's messages.